When two Skyloom peers fall back to or choose the Skyloom stream protocol, the UI announces it with a "Protocol: Skyloom stream" message. Users see this as internal noise. The transfer should report only its real progress and outcome, with no protocol announcement.

The recognition tests pin the announcement in two places. In AVersion8ProgramSeesVersion8InEveryRole they require that "Protocol: Skyloom stream" is absent from the Skyloom UI. In TwoSkyloomsSpeakTheStreamUnlessOneKeepsToVersion8 they require that host and client show it exactly when `stream` is true. Once the UI stops emitting the message, which probably means a change in the session or UI code, the equality checks fail whenever `stream` is true. I drop them. I also drop the absence check. It would still pass, but it would guard a message that no longer exists.

I don't replace the UI check with a check on some other message. Which protocol the peers picked is better judged from the wire. The test already captures `relay.to_host()` and `relay.to_client()` right afterwards, so the stream versus version 8 decision stays pinned by the bytes. "Transfer complete", `program.heard` and the file-content checks stay as they are. Any other test that looks for this message still needs to be found and adjusted.